The byte helpers in the shared test support header are more verbose than they need to be, and the comment on the hex parser says only spaces are ignored when in fact every non-hex character is skipped. As part of tidying the test helpers, I want both the hex parser and the hex printer shorter and easier to read. Their behaviour must stay exactly the same, and the comment should say what the parser really ignores.

Today `hex` walks the text with a hand-written nibble decoder. It maps 0-9, a-f and A-F to values and silently skips anything else. It holds a pending high nibble in `high` and pushes a byte when the low nibble arrives, so a trailing odd digit is dropped. `toHex` prints each byte as `%02X` and adds a space before every byte except the first. Both work, but the decoder is about twenty lines for something simple, and the comment understates what gets ignored.

I'll split parsing into two passes. First I keep only the characters for which `std::isxdigit` is true, casting to unsigned char to keep it defined for negative chars. That means including `<cctype>`. Then I walk the digits in pairs while `i + 1 < digits.size()` and convert each pair with `std::stoi` in base 16. This keeps the odd-trailing-digit drop. Calling `isxdigit` leans on the standard library rather than re-spelling the ranges. For `toHex` I choose the format string by whether `out` is still empty, which folds the separator into one `snprintf`. The 4-byte buffer still fits a space, two digits and the terminator.

Tests should pin down several things. Spaced and unspaced input must give the same bytes. Mixed case must parse. Stray punctuation must be ignored. An odd digit count must drop the last nibble. `toHex` must give single spaces and no leading or trailing space, and an empty vector must give an empty string.